Reading Parquet files in the package is slow or incomplete for several physical and logical types. These include fixed-length byte arrays (for example decimals, float16 or UUIDs), narrow and unsigned integers, 64-bit integers that need converting to R doubles, and timestamp or time values in various units. I want these decoded natively in C so large files load at reasonable speed and with correct values.

The native registration table currently lists the snappy and gzip helpers, the gunzip and gzip-store helpers, and the core mean routine. Parquet value decoding for these types probably happens in R, byte by byte, which is slow on large pages and awkward for unsigned or 64-bit values that R has no native type for. I am adding five C entry points: one for fixed-length byte arrays with a kind selector, one for integers of a given byte size with an unsigned flag, one that scales 64-bit values by a divisor, one that reads time values from a raw buffer at a position with a per-second factor, and one that checks whether unsigned values fit. Each needs both a prototype and an OKF_CALL entry whose arity matches its signature (5, 5, 2, 5, 1). A wrong count would only fail when the routine is called.

The C implementations live in another file and still need checking against these signatures, and the R callers need to pass buffer, position, count and size consistently. Tests should cover reading past the buffer end, unsigned values above the signed range, negative timestamps, and rounding of 64-bit values beyond 2^53 when stored as doubles.